When the server rejects a command or a login, the client shows a generic "the server reported the command as failed" or "refused the user name or password" and drops the explanation the server gives after the command result. Users should see the server's reason instead. An upload the host dropped for being too large should fail only that command and not look like bad credentials. The upload limit the host announces should be remembered so that oversized files can be refused before they are sent.

Right now scan() returns LoginFailed as soon as scanLoginResult fails, and it never reaches the command. When the command result is not TRUE it returns CommandFailed and stops. Nothing after the command result is read on either path, so the reason the server puts there is lost. scanCommand also leaves position before the closing tag of the command result, so nothing that follows can be read at a known spot.

I'll always scan both the login result and the command. scanCommand will step past a case-insensitive closing tag of the command result so that position sits right after it. On any failure I read ServerFailure::readAt at that position and store it in m_failure. If the login check failed but the failure code is "too_large", the host dropped the body before it could check the login, so I return CommandFailed and not LoginFailed. A failed login with any other code, or with no reason given, stays LoginFailed. On success I read UploadLimit::readAt at the same position before moving on to the current directory. I keep the scanner responsible only for locating and storing these values and for choosing the status from the failure code. The client then uses failure() in its messages, takes the limit from the CONN reply, and refuses oversized STOR uploads.

Tests should check that a translated message appears for known codes and that the server's own words appear for unknown ones. They should check that "too_large" after a FALSE login gives CommandFailed, and that a failed command with no reason now leaves lastFailure empty. They should also check that an upload limit in a successful CONN reply is picked up, and that the closing tag is matched in any letter case.